When a program sets an edit's text, through SetText or WM_SETTEXT, the edit's character case rule is ignored. An upper-case edit given "ZDF hd" shows it unchanged, while typed text is converted. A program's text should follow the same case rule as typed text, so the edit stays consistent.

Today the WM_SETTEXT branch of TextMessage calls DefWindowProc and then passes lParam straight to SetText. Only the typing path probably goes through the case conversion, so text set by a program keeps its original case. The fix belongs here rather than in every caller. All programmatic text likely reaches this message, and converting it at this one point covers every route. I run the text through ApplyCase(e, ...) before SetText. WM_SETTEXT may arrive with a null lParam, which means clearing the text, so I map null to an empty string before converting rather than dereferencing it. Adding a local variable means the case needs its own braces. DefWindowProc still receives the raw lParam. I should check whether the window's own stored text matters anywhere, or whether WM_GETTEXT reads only from e.

A test should set mixed-case text on an ecUpperCase edit and read back upper case. It should also send WM_SETTEXT with null and get empty text.